Closing an aggregated group, or dumping groups on failover, can crash or misbehave when its remote entries are removed while the engine still has a read queued for them. The removed item gets deleted under that queued read. Teardown should never touch items that pending reads still reference.

Today AgGroup::Close, and DoDumpGroups in AgRemServer, call RemoveEntries(true) on a created group before retiring or dropping it. That issues a remove_entries on the remote group, and the engine can delete an item that a still-queued read then touches. I will stop removing entries on close and dump. Retire will instead mark each item's remote status as kRemoteEntryMissing, and the entries will go with the remote group when it is destroyed after its threads stop. The server worker must also stop running commands once the server itself is stopping. So IsStopping becomes public, RunQueued and the Idle branch check m_server.IsStopping(), and the destructor calls m_thread->Stop() before reset.

In this test, the remote groups must not be torn down before their initial reads are out. Otherwise the test passes only by racing the read queue. I will wait until the "Read" count on path HSDA1A reaches at least 3: two groups' initial reads plus one from reactivation. The failover hooks test will use inactive items so no read is queued during removals.